The main window class has grown too large. It sets up its own title, frame, icon and font, lays out the controls, the table and the filter's field by itself, and copies the saved settings into the controls. This makes it hard to read and to test. These steps should become plain helpers next to the controls' creation, with the window's behaviour unchanged.

This header already gives create_controls and place_controls, which build the controls and place them for a given extra size. The main window still does the rest itself. It applies its settings through a private apply_settings member, and it probably also handles the dialog's title, flags and font and places the table and filter bar on resize. I want free functions here that take the Controls. With them, the window's header shrinks, and a test can check them without a whole window. I add set_up_dialog and place_contents, which takes the whole window size and puts the filter bar in a line under the table when the bar is not hidden. I also add apply_settings, which returns what it put in the folder and separator boxes.

The tricky part is settings bytes that are not UTF-8. The QString in the box loses them. So GivenBytes keeps both the shown text and the raw bytes, and while the box still shows the given text, the raw bytes are the ones that count. The save code has to take a GivenBytes for the separator, which is why these types live in this header. Tests should pin down three things. An empty column list gets the default entry. Always on Top starts unchecked. A separator that is not UTF-8 keeps its exact bytes while the box is untouched.